The plug-in check is not helpful enough on configurations that look right but silently do nothing. A Name Id with a path, surrounding blanks, an extension or no text at all can never match a monster. A misspelt member or phrase key is simply never read, and today a misspelt phrase key gets no "did you mean" hint. A large configuration full of repeated Ids should report a few repeats and then one summary, and the check should stay quick on such files. Users need warnings that point to the exact line and column, with the fix spelled out.

Right now every finding with an offset goes through atOffset, which calls textPosition(text_, *offset). As far as I can tell, that walks the text from the start to the offset each time. One finding costs little, but a configuration with tens of thousands of entries can produce a finding near the end of the file, and several findings multiply the scan. The cost grows with the file size rather than with the length of the line that holds the finding. Checking a large file should not depend on how far down its findings fall.

I am building a line index once, in the PluginJsonFile constructor: lineStarts_ holds the offset just after each '\n', so it covers the second and later lines. positionOf clamps the offset to text_.size(), finds the line with upper_bound, and counts the column only within that line. It counts bytes that are not UTF-8 continuation bytes, so the column is in characters. Line 1 is a special case. There I keep calling textPosition, because that path already knows a byte-order mark takes no column, and I do not want to copy that rule. I chose this over caching inside textPosition because the text never changes after construction (the comment on positions_ already relies on that), so an index built once is enough. An offset that sits exactly on a line start has to come out as column 1 of that line. Looking the offset up with upper_bound gives exactly that.

For the language file, reportUnknownMembers already warns that a key "is not one of the eleven phrases and is never read". I am adding a didYouMean suggestion drawn from the keys in kPhraseKeys, gathered into string_views by a small phraseKeys helper. The built-in key is spelt "MonsterStasiStrapReset", an unclear form, but the suggestion must name the key exactly as the reader expects it. A test with "MonsterStasisTrapReset" should show the user that spelling. "Colour" is too far from every key and should get no suggestion. The two warnings come out with Colour first, probably because the JSON object iterates its keys in sorted order, so the test has to expect that order.

On the configuration side, the tests need to pin down several warnings. Each Id that cannot match gets its own message: one with a forward slash, one with blanks around it, an empty one, and one ending in ".mod3". Every message carries its line and column, and where there is a fix it names the suggested Id. Unknown members get a warning too: a top-level "monsterName" with a hint toward "MonsterName", and "Nmae" inside entry 5 with a hint toward "Name". Whether all of these messages already exist in the configuration checker, or need adding there too, still needs a look before I trust the expected texts.

The large case builds 40,000 entries that all share Id "em001_00", one per line, through a repeatedIds helper. The expected report has three individual repeat warnings at lines 3, 4 and 5. A summary at line 6 then counts the remaining 39,996 repeats, since 39,999 entries repeat entry 1. The report closes with four warnings. That depends on the repeat reporting being capped, which I should confirm in the checker. With the cap and the line index together, this case stays cheap.

The tests therefore fix the message texts, the line:column positions on lines past the first, the order of the findings and the final counts. The existing cases that report on line 1 keep checking the byte-order-mark path unchanged.